Reading large spans of DVD sectors is wasteful today. Every read allocates a fresh buffer on the worker thread, and the result is then copied again into the caller's memory. For big read-ahead blocks this costs a lot on each read. Large reads should avoid both the repeated allocation and the extra copy.

Right now `SectorReader::Ask` hands a read to the worker. The worker's `Run` loop builds a new `std::vector<uint8_t>` of `count * kSectorBytes` for every request. Afterwards `Ask` memcpys `w.buffer` into the caller's `into`. For small reads that is fine. But the demuxer is about to keep a read-ahead block of its own, and that block is large: reallocating it each time and then copying it out again is the real cost. So I want a second entry point, `ReadInto`, which takes a vector by reference and swaps storage with the worker's buffer. No copy happens then, and the caller's old storage goes back to the worker to be reused. Inside the worker I keep a `spare` vector and resize it rather than building a new one.

`Ask` gains an optional `bytes` pointer and stays the single path. With `into` it copies as before; without it, it swaps. `ReadInto` tries once, with no retries, and answers kCancelled when cancelled, just as `Read` is expected to. I still need to check how `spare` and `buffer` trade places inside `Run`, so that the swapped-out storage really gets reused. A test should pin down three things. Data from `ReadInto` matches `Read` for the same sectors. Repeated reads keep the correct contents after the swaps. Cancel and time-out still return the right results.